The resource dialog and the player's file dialog only offer AVI and WAV for movies and sounds. Clips from phones and cameras (MP4, MOV, M4A and similar) are hidden by the filters, even though the media library can read them. Users have to switch to "all files" to find them. These formats should appear in the combined resources filter and under the "Animacje" and "Dźwięki" filters, in both upper and lower case. Movie formats must stay out of the sounds filter, and sound formats out of the movies filter.

Right now `ResourceFileFilters` builds each entry through `Filter`, which takes an `initializer_list<const char*>` of hard-coded extensions. For each extension it emits an upper-case and a lower-case pattern. Movies are just "avi" and sounds just "wav", both in the combined "Pliki zasobów" entry and in their own entries. The cause is that hard-coded list. Whatever the media library learns to open never reaches the dialogs.

I don't want to type a second list of containers here, because it would drift from the real one. I'll take the movie and sound extensions from `MediaMovieExtensions()` and `MediaSoundExtensions()` in base/FileKind.h. Then I'll put them after "avi" and "wav" in two separate vectors, one for movies and one for sounds, so that "Animacje" never gains mp3 and "Dźwięki" never gains mov. `Filter` has to take a `std::vector<std::string>`. Brace lists like {"bmp"} still convert to it, so the single-format entries stay as they are. Those lists may hold extensions with a leading dot, so `Filter` strips a dot at position 0 before adding the `*.` prefix. If the media lists also contain avi or wav, the same pattern would appear twice. That is probably harmless, but I should check it.

The order of the entries matters. The player's `AskPlayerFile` dialog will drop its own literal filters and reuse entries 4 and 5 (movies and sounds) from `ResourceFileFilters`. It splices their patterns into one combined "Pliki animacji i dźwięku" filter, so I must not reorder anything. Its default suffix stays "AVI". Tests should pin the following: entry 0 contains *.mp4 and *.M4A; entry 4 contains *.MOV but not *.mp3; and the existing check still holds that every pattern appears in both cases.